The library's wide-character side assumes 16-bit `char16_t` everywhere. That does not fit Windows, where the native wide file calls take `wchar_t`. The UTF-16 reader, the buffer returned by `getStrFromUTF16`, and the wide paths handed to the file calls therefore do not line up with the platform's own wide type.

I want these to use one platform-matched wide character type, so the same code builds and opens the right files on Windows and on POSIX. Callers will then receive that type from `getStrFromUTF16`.

Today `getStrFromUTF16` allocates `kWideBlockBytes`, computed as `kWideUnits * sizeof(char16_t)`, and keeps the result in a file-level `char16_t *buf`. `arscii::read_utf16_form` fills a `char16_t` array, storing each unit as `unit & 0xFFFF`. It stops at `kMaxUnits` and reports whether the text was read whole. The file layer then passes such arrays to wide calls like `_wfopen`. On Windows those calls expect `wchar_t`, which is a distinct type even though it is 16 bits there. So `char16_t` buffers only get through with casts.

Casting at every call site would scatter `reinterpret_cast` across the file layer. Using plain `wchar_t` everywhere would make units 32 bits on POSIX, which changes the block size and what the buffers mean. I'd rather route everything through one alias, `arscii_wchar_t`, which is probably `wchar_t` on Windows and `char16_t` elsewhere.

In this file, the changes are the allocation size, `buf`, the parameter of `read_utf16_form`, the cast in `put`, and the return type of `getStrFromUTF16`. `kWideBlockBytes` must follow `sizeof` of the alias so the allocation still holds `kWideUnits` units. The `0xFFFF` mask keeps each stored unit within 16 bits whatever the alias is. `kMaxUnits` and the truncation rule stay as they are.

The declarations of both functions need the same type, probably in a header. The file layer's `WidePath`, the mode conversion, the `char_traits` length check and the `kgetcwd` buffer also need it. Converting the mode with `mbrtoc16` no longer fits a `wchar_t` target, so that conversion needs a replacement too.

Tests should pin down that the returned units and terminator are unchanged, and that input longer than the unit limit is still cut at the same point. They should also cover Windows-specific outcomes, such as drive-letter colons and renaming a file onto itself.